The crash test program has no way to behave like a hardened product that refuses being traced by other users. Because of that, there is no way to check how the crash-report path copes when the crashing process is not dumpable. Users need an option, spelled `--undumpable` on the command line, that makes the crashing process mark itself non-dumpable before it crashes. The usage text should document the option.

Right now the crash program parses --reports-dir, --sender, --product, --version, --threads and --wait. It installs the handler through bugpost_handler_install and then dispatches on KIND to crash in one of several ways. Every process it produces keeps its default dumpable state, so the sender always runs against a target it can probably inspect freely. Hardened products call prctl(PR_SET_DUMPABLE, 0), and that most likely changes what an outside helper can read from or attach to. We need a way to reproduce that case.

I'll add a flag-style option parsed like --wait, with no value, that sets a static `undumpable`. Once the handler is installed I'll call prctl(PR_SET_DUMPABLE, 0, 0, 0, 0). Doing it after the install means the installation itself runs under normal conditions and only the steps after it, up to and including the crash, see the hardened state. It also means the flag applies to every KIND, including the --wait flows, because the call happens before the dispatch. I'll ignore prctl's return value, since this is a test tool. The usage string gains the option and a short line explaining it. A test should run a crash kind with --undumpable and confirm a report still arrives in the reports directory. Whether the sender actually succeeds against a non-dumpable target still needs checking on the sender side.